Searches currently read every word's hits from fundst.dat, at 44 bytes a hit, and then sort them, which is slow for frequent words. A search should read from a current derived hit index beside the collection, or from one built in the per-user cache, while giving exactly the same results.

Today SearchCatalog carries only the per-collection info, so a query has nothing to tell it whether a derived hit index may be used or where one may be built. I want the catalog to hold that choice: off, beside the collection only, or beside the collection or else in the cache. Beside-or-cache is the default. I also want it to hold the cache directory, where empty means nothing is built. FromCatalog should copy the directory from the environment. Putting this on the catalog rather than on a global lets a test switch between index and file for the same query. TFundstellenAnfrage::SetzeCD can then bind an index only when the mode is not off and both files have stamps.

Stamps can be missing, so word-lookup caching has to be skipped when the word list has none. The test I have in mind runs many random expressions with the index beside the collection and with it off, clears the hit cache before each run, and checks that the results are equal and that the index was actually found.